When a file's head is hinted with willNeed and then closed without being read, a range that ends partway into a page leaves that last page in the page cache. Closing the file should drop everything the hint brought in, including that partial last page, so head probes don't fill the cache.

In LinuxFileReader::close, whatever was hinted but never read is released with POSIX_FADV_DONTNEED. The start is rounded down to a page boundary, but the length is just hinted minus the rounded start. So when hinted ends inside a page, the range covers that page only in part, and the kernel keeps a partly covered page. The read path avoids this by also rounding the end up to a whole page. I'll pull that rounding into a shared helper, letGo(fd, since, end), and call it from both read and close. That way the two paths can't drift apart again, and I won't need to copy the round-up by hand into close.

The test should mirror how the search asks for heads. It opens the uncached file, calls willNeed(c, 0, 1000) so the range ends mid-page, and waits with a deadline until some page is resident. It then closes the file and expects zero resident pages, which pins down the last partial page.